The NTCP2 responder is too strict about message 3 of the handshake. Today it refuses a connection and closes it when the initiator's payload has no RouterInfo block, when the RouterInfo comes after a padding block instead of first, or when the payload holds only an unknown block. The handshake has already proved the peer's static key by then, so these refusals turn away peers for no real reason. The responder should accept such handshakes, identify the peer by its proven static key, and record the peer's RouterInfo only when one was actually sent.

Today the responder refusal test treats three message-3 shapes as peer errors: a payload with only padding ("no RouterInfo"), a RouterInfo swapped behind the padding, and a payload with only an unknown block. Each is expected to fail through expect_peer with the mismatch code and to close only that connection. That strictness lives in the responder's handling of message 3. It probably checks that the first block is a RouterInfo and rejects anything else. Whatever the exact check is, it needs a look and has to be relaxed.

Where this comes from is that the responder ties the peer's identity to the RouterInfo block. The Noise exchange, though, already authenticates the initiator's static key. So a missing RouterInfo leaves us with an unknown RouterInfo, not an unknown peer. Rather than keep a weaker rule like "RouterInfo anywhere is required", I want the responder to take whatever RouterInfo block came, in any position, or none at all. The connection always carries session.remote_static. peer_info becomes optional and is set only when a RouterInfo block decoded.

Some refusals should stay. A RouterInfo with a bad signature, and one that does not decode, remain errors, because a RouterInfo that was sent and is wrong is different from one that was never sent. The undecodable case keeps its NetError::Common expectation. Edge cases for the new path are an empty payload with no blocks at all, a lone unknown block, and padding alone. All of these should succeed with no peer_info. Code that reads peer_info on the accepted connection probably assumed it was always present. The callers that consume the accepted connection still need checking so that they handle its absence and fall back to the static key.

In the refusal test I drop the three cases that become legal. I keep the rest of that table as it is. I add a test that runs each case over a real socket. For each one it builds an initiator handshake against the responder's static key, hash and IV, gives it a fresh ephemeral key, and sends message 3 from a client thread with full(). Meanwhile accept_one and drive run the responder side.

For every case the test asserts that the connection comes up and that remote_static equals the initiator's public key. When a RouterInfo was sent, even after the padding, it asserts that peer_info equals the initiator's info. Otherwise it asserts that peer_info is empty. That covers both the acceptance and the fact that nothing is made up when no RouterInfo arrived.